At every node where the cheap cover check passes, the search also runs the iterative fractional cover check. When a single candidate can supply each missing item by itself, that check is redundant and costs noticeable time. It should run only where it can still prune something.

Today ExploreNode calls Coverable and, if that passes, always calls FractionallyCoverable. The iteration count is kRootCoverIterations at depth zero and kNodeCoverIterations times r below it. Coverable already walks every missing item and knows `largest`, the candidates' offers sorted by size. If the biggest single offer, largest[0], reaches level.missing[item] for every item, then one candidate can finish each item on its own. In that case the fractional cover reduces to a set cover. The Lagrangian bound steps together with the cover bound already handle a set cover better, so the extra iterations probably cut nothing new. I will record that fact in a Worker member, needsSeveral, and skip FractionallyCoverable unless the flag is set.

The flag is cleared at the start of the item loop. I only set it when held > 0. Items held by no candidate have no meaningful largest[0] and are already rejected by the most < missing test. This keeps the flag from coming out true on garbage. Because Coverable can return false early, the flag may be left partial, but ExploreNode returns in that case anyway. The comment on Coverable needs updating to mention the flag. A test should check that the search returns identical results with and without the skip on instances where some item needs units from two candidates, and that the flag is false when every item has a single sufficient offerer.